The bridge test only checks reads from the emulated chip's own I2C address. Nothing shows what happens when i2cget targets an address no device answers. Such a read should fail with an error and a non-zero status. The bus record should show each attempt at the missing address as unacknowledged.

The KvctlCommandsReachTheChipByNameAndBySerialNumber test drives kvctl and i2c-tools against the emulated chip. After each step it compares the transactions logged through newRecord(). It covers writes by name and by serial number, the read-only status register, and the reset bit. It never addresses a device that isn't there. So if an unanswered address produced data, hung, or logged the wrong thing, the test would not notice. I am adding that case in the middle of the existing flow. Running it against the live bridge exercises the real error path, which a separate fixture or mock would not.

I call newRecord() first to discard earlier traffic. Then "i2cget -y <bus> 0x2d 0x14" should exit non-zero and print exactly "Error: Read failed\n". The record should be two entries, "no-ack 2D" and "no-ack 2D": one for the register-byte write and one for the repeated-start read. The bridge probably has to keep going through both phases rather than stopping after the first NACK; I need to confirm that.